The headless report printer has no receipt type. After "Receber" there is no way to produce a receipt PDF, either for an instalment just paid or for a paid cash-book entry. We need a receipt that shows who paid, what was paid for, the amount in figures and in words, the receipt's date and number, and the company's city. It must use the current receipt, never a reversed one. When there is nothing to print, it should refuse with a clear Portuguese message.

Today the reports header declares data preparers for clients, birthdays, cash and received accounts, but nothing for a receipt. PrintReportToPdf knows no receipt type either. I'll add a RECIBO type and a preparer that takes a small key saying whether the code is a CODPARCELACONTRATO or a CODMOVCX. Both branches should produce the same columns (ORIGEM "P"/"C", NUMERO, NOME, NRCONTRATO, MES, VENCIMENTO, DESCRICAO, DATA, VALORPAGO, VALOREXTENSO, CIDADEEMPRESA), so that one template prints either kind, with NULL casts filling the side that does not apply. For instalments, I take the latest RECEBIMENTOS row with DATAEXTORNO null. For cash, the entry must have PAGO = 'S'. An empty result throws std::runtime_error in Portuguese.

The words come from money::inWords. The SQL can't compute them, so I open the query once with an empty EXTENSO parameter, read VALORPAGO as held, then reopen with the words filled in. That way the words match the rounded figures. The dispatcher must refuse --instalment/--cash-entry on other types and require exactly one for RECIBO. Tests should pin these down: a reversed receipt is ignored, the words and date are formatted right, and a cash amount of 100,005 reads as "cem reais e um centavo".